Every error kind is currently spelled out in several separate places: the ErrorKind enum, the errno-to-kind mapping, and probably the descriptions and exception classes at the boundary. Adding or changing a kind means editing all of them by hand, and they can quietly drift apart. I want one authoritative list per kind that every layer follows, so they cannot disagree.

Right now kind_of_errno is a hand-written switch that maps ENOENT, EACCES/EPERM, EEXIST, EPIPE, ENOTDIR, EISDIR, EAGAIN, the three connection errors, ETIMEDOUT and EINTR, and falls back to Uncategorized. The enum in the header lists its kinds separately, and the header comment already promises one classification running from errno values to exception classes. Nothing keeps those places in step. An X-macro file fits because the header already expects a single source. Each FENDRAL_ERROR_KIND entry carries the kind, a description, an exception class and then any number of errno codes. The enum keeps only the first argument, and kind_of_errno expands each entry into a loop over its codes.

I use a loop over an initializer_list rather than generating case labels. A switch would reject duplicate values, such as EAGAIN on platforms where it equals EWOULDBLOCK, and it cannot handle kinds that list no errno codes at all (InvalidData, Other and so on). With the loop, an empty list simply matches nothing, and the first matching entry in file order wins. The .def file has to list Uncategorized with no codes, since kind_of_errno still returns it as the fallback. The description and exception sites probably need the same conversion, which I still need to check. A test should map each of the old errnos to the same kind as before and send an unlisted errno to Uncategorized.